Some of the end-to-end test sources do not build with every compiler we support. Lambdas in the records and capture tests implicitly capture `probe`, and certain toolchains reject that. The tests should compile everywhere and behave exactly as they do today.

In `tcpSegmentsBothWaysAreRecordsOfTheListeningProcess` and `shortLivedClientsAreNamedOnEveryRecord`, the `carriesMessage` and `verdict` lambdas use a bare `[&]` and reach `probe` through it. The capture test's `DatagramArrived` handler does the same. `probe` is probably introduced as a structured binding alongside `window`. Implicitly capturing a structured binding is not accepted by older compilers or pre-C++20 modes, which explains why these sites fail while ordinary locals captured by `[&]` are fine. I still need to check how `probe` is declared in each test.

The smallest fix is to keep `[&]` for everything else and add an init-capture, `&probe = probe`, which binds a plain reference to the same object. I could instead unpack the binding into separately named locals, but that touches every test that sets up `probe`. An init-capture keeps the semantics identical: it is still by reference, and the object's lifetime covers the lambdas because they run inside the test body. Any other lambda that captures `probe` or a sibling binding needs the same treatment. No new test is needed. The existing end-to-end tests should compile on the affected toolchains and pass unchanged.